A few lines in the test sources run wider than the project's line-length limit, so the files don't match what the formatter produces and reviews show awkward horizontal scrolling. Reflow these lines to fit the limit without changing any test behaviour.

In this test file's `TempDir` helper, the constructor builds `path_` from `temp_directory_path()` and a random "lh-test-" suffix on a single very long line. `entries()` has a one-line range-for that pushes each directory entry's filename. Both are probably past the column limit the formatter now enforces. Other test files have the same problem: the `stitches` loop in `peerReading`, `recordsOf`, and some long `makeDesign` and `EXPECT_EQ` lines. I'll fix them all in the same pass so the whole tree formats cleanly.

This is formatting only. I'll break each statement where the formatter would: after the assignment `=` with a deeper continuation indent, and before the body of a braceless for loop. I won't add braces or extract helpers, because that would go beyond reflowing and make the change harder to review. The random path, the sorting in `entries()` and every expectation keep their exact meaning, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.